People download film releases as a torrent folder holding the video, a subtitle file next to it and other files such as release notes. Chinese subtitles in these releases are often in GBK, not UTF-8. Today, opening such a magnet on the site plays the film with no way to see its subtitle. The player should find the subtitle that sits beside the film, decode it correctly, and offer it as a text track labelled in Chinese (简体中文 for a .chs file) that is on by default. Its lines should then appear on screen while the film plays.

The media play tests already seed a torrent from one file and check that the page plays it with picture and sound and survives seeks. Nothing checks that a subtitle travelling in the same torrent reaches the page. A real release folder holds the mkv, a `.chs.srt` beside it and a `.nfo`. The player probably only looks at the video file, so the subtitle is ignored, and a GBK file read as UTF-8 would turn into mojibake anyway. Finding the subtitle, decoding it and serving it as a track all happen elsewhere and still need a look. This test is where I pin the behaviour the user sees.

I build the folder the way users have it. I copy the existing `h264_ac3.mkv` clip in as `Film.2024.1080p.mkv`. I write a one-cue SRT with CRLF line endings whose text is GBK bytes (the comment gives the meaning as "你好，世界"), timed from 0.5 s to 15 s so the cue is active early in playback. I add an `.nfo` so the code has to ignore a file that is neither video nor subtitle. Then I seed the directory with a 16 KiB piece size and open the magnet with `Open`.

I check from inside the page rather than through internal APIs. I run a script in the page that reads every text track on `#player` and returns, as JSON, its label, mode, cue count and the text of its first active cue, along with the current time. This needs `QJsonArray` to walk the tracks. The test passes only when some track has mode `showing` and an active cue equal to the decoded string. That one check covers finding the file, decoding GBK, keeping the timing and turning the track on by default. I poll with `QTest::qWaitFor` for up to 120000 ms, because seeding, metadata and playback start all take time.

Separately, I require the state to contain 简体中文, so the `.chs` suffix must map to a readable Chinese label and not a raw code. On failure I print the last page state and `Read().Describe()`, so it is clear whether the problem was playback or the track.